The command-line tool takes file paths only as decoded text. A file whose name is not valid UTF-8 therefore can't be named reliably, and its kept copy may come out under mangled bytes. Paths are also printed raw, so a name holding control characters can send sequences to the terminal. The tool should handle names exactly as the system spells them and print them with control characters and non-UTF-8 bytes escaped.

Right now CommandLineTool::run takes a QStringList, and repair and check take a QString path. Every file name has been decoded before the tool sees it, and that decode is lossy for bytes that aren't UTF-8. The same text is later glued into output lines. I'll make run take a QByteArrayList. Options are compared as raw bytes, and each file argument is wrapped with platform::NativeName::fromSystem, so the exact bytes carry through to repair and check. For display, repair computes path.toEscapedText() once and prefixes every line with it. The unknown-option message gets the same escaping. Keeping the NativeName all the way down is better than re-encoding a QString at the file-system boundary, because a round trip through QString cannot be trusted to restore odd bytes.

Other code has to follow. KeptCopyName should work on NativeName with ASCII joints so the original bytes survive. SurveyReport::keptCopyName becomes a NativeName, and the survey should share the repair's namer. The program's main probably has to pass the raw argv bytes, which still needs a look. Tests should cover a name with invalid UTF-8, checking that the repair targets the same file and the kept copy keeps its bytes. Another test should give a name with an escape character and check that the printed output is escaped.